The credential store test that checks behaviour under a locked keyring locks the login collection and then never unlocks it. Any test that runs after it in the same session finds the keyring still locked, so reads come back empty and saves are refused for reasons unrelated to what those tests check. The locked-keyring test should put the keyring back the way it found it, unlocked, whether it passes or fails partway. A test should also confirm that after such a lock-and-restore, previously saved items read back normally.

At present the locked-keyring test builds a raw D-Bus Lock call against org.freedesktop.Secret.Service for the login collection, sends it on the session bus, and asserts that the reply is a normal reply. Nothing unlocks the collection afterwards. The tests run in an isolated session with a gnome-keyring that starts unlocked, so once this test has run, the keyring stays locked for every later test in the process. That makes the suite depend on test order.

I want the locking and unlocking to live in a small helper alongside the tests, which I will call LoginKeyring. It will offer a lock() function that returns an empty string on success, or an error message otherwise, so it fits a single ASSERT_EQ. It will also have a KeyringUnlocker guard that unlocks the keyring in its destructor. I create the guard before locking. An ASSERT failure returns from the test body early, and the guard's destructor still runs then, so the keyring is unlocked on every exit path. Unlocking needs more than the Lock call does, probably a password that is known in the isolated session, so it belongs in one shared place rather than repeated D-Bus code. Moving the calls out also removes the QDBus includes from this file. How the unlock is done, and whether it can happen without a prompt, still needs checking in the helper itself.

The new test pins down the round trip. It saves a refresh token, then inside a scope it creates the guard, locks the keyring, and expects read to return nullopt. After the scope ends it expects the same read to return "1//0g" again. This shows both that the lock takes effect and that the guard really restores access. The existing test's checks, that a save is refused with the "Could not save the Google connection in Keychain (" message and that the part timed after the lock finishes in under 10000 ms, stay as they are.